The layout test walks each screen in English and Japanese at two window sizes, and the home screen is covered healthy and with a failing fetch. It never shows the home screen while the station carries a health notice, such as a missing module. That notice could spill outside the window or slip under the footer and nothing would catch it. Add that screen to the cases.

The layout test builds each case from a screen name. For "home-fetch-failing" it sets fetchHealthProvider to a FetchHealth with a count and an error text before the reports are filled in. The other file changes move printer and stored-file problems into a station health kept through stationHealthProvider and read back through healthProblemsProvider. So the home page can now show a health notice, and no layout case puts one on screen. I want one case that does.

I add a "home-module-missing" screen. For it I set healthProblemsProvider directly to a single HealthProblem built with healthProblem(HealthCause::module, "tarv_network", {}). I give it noticeKey "health.module_missing" and the argument "tarv_network", which the notice text probably fills in. Setting the cell directly is simpler than driving a real missing module, and the test only cares how the page lays the notice out. This needs the station_health.h include. Adding the name to the screen list runs it in both locales and both sizes, 800×550 and 1000×600. The Japanese text at the smaller size is the case most likely to overflow. The existing checks then pin down that no control or column of the notice lies outside the window or under the footer, and that anything that does not fit can be scrolled into view.